Stopping "stake the whole list" halfway leaves a half-written stakes file: whatever chunks were already appended stay there, and the user is only told how many of the 12 271 512 stakes were made. A stop should leave the stakes file exactly as it was, and the message should say so. Separately, the footer under the stakes grid shows only the record count. It should show a summary, including winnings and the balance of checked stakes, so results are visible without counting. The size estimate in the confirmation question should also be a little more precise than one decimal.

Today `AddForCombinations` in the stakes tab builds records into a chunk sized from `kChunkRecords` (65536 records, split by draws and by two records per series step). It calls `Stakes().Add(chunk, draws, false)` for each full chunk and steps the progress window in between. When the cancel button is pressed, the loop stops after the current chunk. Everything written so far stays in the file, and the message reports "сделано ставок N из 12 271 512". The existing test asserts exactly that: more than zero and fewer than all stakes, in list order, each for draw 1501. So a user who presses cancel by mistake ends up with a partial list of stakes that they then have to find and delete by hand.

The cause is that the tab owns the chunking, so each chunk is a separate, committed append. I could keep the chunking and have the tab remember the old count, then delete the tail after a stop with something like `DeleteRange`. That spreads the guarantee across callers, though, and rewrites the file. I'd rather move the whole operation into the stakes service and file layer. A generated append takes a count and a function that makes record i. It checks free space up front for the worst case of a separator before every copy. It writes in pieces, asks whether to keep going between pieces, and on a stop puts the file back to its old length. The tab then drops its chunk constant and loop and just reports added or not. The stop message becomes "Создание ставок остановлено: файл ставок не изменен." Rewriting the stakes file must not lose the folder lock, and that is worth a service-level check of its own.

For the footer, `UpdateFooter` currently formats `kStakesTabRecords` with the model's record count. I want it to list label/value rows from a stakes summary: records in the file, winnings, the balance of checked stakes and so on. Each row renders as "label: <b>value</b>", with both parts HTML-escaped, so the label becomes rich text with word wrap. The summary reads the whole file, so `UpdateFooter` should return early while `adding_` is set and run once when the bulk add ends, not on every progress step.

Edge cases are the main point of the cancel test. It must start with a non-empty file, so I add one stake for draw 1501 first and capture the file bytes. "As it was" then means those bytes, not just an empty file. After the stop, the bytes must match and the panel must still read "Ставок: 1" with one model row. The test should also assert that the canceller timer is inactive, which proves the button really appeared and was clicked rather than the add finishing on its own. The busy state must be idle at the end.

On the footer side, the empty-file test should check that the footer contains "Записей в файле ставок: <b>0</b>". The draw-check test already has one stake winning 50.00 and one winning nothing. With the stated costs, the footer should show "Выигрыши: <b>50.00</b>" and "Баланс проверенных ставок: <b>45.00</b>" (47.50 − 2.50). Printing the footer text on failure makes mismatched markup easy to diagnose.

Finally, the whole-list question for 12 271 512 stakes of 312 bytes comes to 3,828,711,744 bytes. Its expectation moves from "3.8 ГБ" to "3.83 ГБ", matching the finer size formatting the question is meant to use. The rest of that test stays the same: the file is unchanged after cancelling and the panel still shows one stake.